The command-line runner can only execute a program written in its own syntax. A program written in the common assembler syntax has to be converted by hand before it can be run. Users want to ask the runner to convert such a file and print the result instead of running it. It should also report what could not be converted, so scripts and people can see when the conversion is incomplete.

Right now RunKwarcyt reads the file and copies each QString line into a std::vector<std::string> by hand. It then zeroes a MachineState and goes on to execute. Nothing in this path knows about foreign syntax. RunnerOptions is gaining an import flag, and the GUI is getting an Importuj command in the Plik menu, so the conversion logic will probably live in a shared ImportProgram in sourceimport rather than in the runner. That lets both front ends call it. The runner's part is small: after reading, branch before any machine is allocated, print the converted program and stop.

I will replace the manual conversion loop with Utf8Lines, assuming that helper does the same UTF-8 conversion, so both paths start from identical lines. The converted lines go to stdout, one per line, so output can be redirected into a file. Notes go to stderr through TerminalText, matching how other messages are escaped. The exit status is 0 only when program.complete is true and 1 otherwise. Tests should pin that split between the two streams and the exit codes, including a file that converts with notes but is incomplete.